Plug-in modules can carry resources besides their property list, pictures in particular, and the host currently ignores them. When a module is loaded, only its property list is read; any pictures it ships are never made available, so plug-ins that ask the host for their own pictures through the suite interface get nothing back. The host should read a module's resources at load time and serve its pictures to it through a suite. Problems with the resources should be reported without refusing the plug-in. A module's pictures should go away when the module is unloaded.

Today loadModules opens each file with ElfFile, pulls the ".pipl" section, and skips the plug-in with a "has no property list" notice if the section is missing. Otherwise it runs parsePropertyList, checks refusalReason, and builds the Module from the file and the list. Nothing else in the binary is looked at. So a module's pictures are invisible to the host, and there is also no host object that could hand them out.

I want one place that inspects a module file and returns both its properties and its resources, and I'll call it inspectModuleFile in a host/modules ModuleFile unit. Then the ELF handling, including the missing-.pipl case, lives next to the new resource reading and not inline in Host. Whatever message inspectModuleFile throws for a missing property list will reach the user through the existing catch, as "skipping plug-in <name>: <what>". I still need to check that its wording stays close to the current notice. Resource problems are different. They are collected in resources.problems and each one goes out as a "plug-in <name>: ..." notice while the module still loads. A bad picture should not cost the user the whole plug-in. After construction, Module::setResources takes ownership of the resources, which keeps the Module constructor signature unchanged.

On the serving side, a Pictures object is created next to Windows and the others. It registers its suites into suites_, and the header gains the forward declaration, an accessor, and the unique_ptr member. In quit(), pictures_->removeAllOf(m) joins the per-module cleanup loop. That way anything a module acquired is released before modules_ is cleared, matching how menus, notifiers and windows are handled.

Tests should pin down four things. A module without a property list is still skipped with a notice. A module whose resources have problems loads and emits one notice per problem. A picture stored in a module can be fetched through the new suite by that module. After quit, nothing from the module is still held by Pictures.